The generated name lists can only be read in the script they are made in. Users want to see the names written in Simplified Chinese, Traditional Chinese, or the Taiwan or Hong Kong standards. They want to pick the script from the list's right-click menu, and the choice should apply to every open generator window. Changing the script should rewrite a list that is already shown, not just the next one. It should also keep the user's place: the same lines stay visible and any selection stays selected. The readings and the kept names must still work on the converted text.

Today the name window's generate() turns the model's NameList into CR LF text with a file-local WithCrLf and sets it straight into the edit control. It then hands the part lengths to OutputBox through setPartLengths. OutputBox never sees the list itself, so it has nothing to rewrite in another script later. Only the edit text survives, and converting text that was already converted would compound losses between scripts. So the box has to keep the list exactly as the generator made it, m_made, and write each script from that source.

I'm giving OutputBox a showList(NameList made) that replaces setPartLengths. It asks the shared ScriptChoice for the list in the chosen script (shown(made, kind, root window)), puts that on screen, and keeps the original. The converted list carries its own partLengths, and I take them from it, because the readings and Ctrl+D keep depend on those lengths matching what the user sees. show() builds the CR LF text and copies the lengths before it touches the control, so a std::bad_alloc there leaves the old list and lengths in place. m_made is only assigned after show succeeds, for the same reason. WithCrLf has to leave the name window's anonymous namespace and be declared in the header, since both files now use it. The window without a box still falls back to setting the raw text.

Since the script is one choice for the whole program, OutputBox becomes a ScriptedList. It registers with ScriptChoice in its constructor and unregisters in its destructor, so no dangling observer survives the edit control. When the script changes, scriptChanged() does nothing if nothing has been generated yet. Otherwise it saves the selection with EM_GETSEL and the first visible line, rewrites from m_made, restores the selection, and scrolls by the difference in first visible line. Restoring by character offsets only holds if a conversion keeps line lengths, which ScriptChoice's conversion probably does for these names. If it doesn't, the selection could drift, and that's worth checking. Here bad_alloc is caught and swallowed: the user simply sees the unchanged list, and there is no click to report back to.

For the menu, I add a separator and then a submenu with one entry per kScriptEntries item. Each entry gets a fixed command id, 656–659, kept in a parallel array guarded by a static_assert on the sizes. CheckMenuRadioItem marks the current script by position. I call it only after all entries exist, because the range has to be whole. The submenu is appended with MF_POPUP, so destroying the parent menu frees it too. command() maps those ids back to a script and calls choose() with the root window. That window is probably the owner for any message ScriptChoice shows.

Other changes: NameWindow and the MakePersonNameWindow/MakePlaceNameWindow factories take a ScriptChoice& and pass it through to Attach. Whoever builds the windows must own a single ScriptChoice; that still needs a look. The class comment should mention the script entry.

Tests should open the context menu and check the entries, including the submenu with the right radio item checked. They should choose each script by WM_COMMAND and see an already-shown list rewritten in every open window. A test should check that a selection and the scroll position survive a switch. The readings and kept names should reflect the converted text with correct surname or level lengths, and typed surnames and given names are a good input for this. The chosen script should be remembered per %APPDATA% across runs.